A few places in CLayer::HitTest are wrapped by hand in a way that does not match the project's formatter, and the same happens across other sources and tests. The statements in question should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged and reviews show only real changes. Behaviour must stay exactly the same.

CLayer::HitTest takes the integer cursor position and maps the pixel centre through m_inverseWorld. It rejects points outside the layer's width and height, and when m_clickThreshold is nonzero it reads the surface pixel and compares its top byte with the threshold. Two statements, the call to m_inverseWorld.Transform and the GetPixel cast, are broken mid-argument-list with the continuation aligned under the open parenthesis. The formatter with the project's line limit would break after the assignment's equals sign and put the whole expression on one indented line. Other files show the same drift: tests, the input code, the reader helpers and the wave loader.

I only re-wrap these two expressions. The tokens, the order of evaluation, the +0.5f offsets, the casts and the Lock call all stay as they are, so nothing can change at runtime. I'm leaving the hit logic alone, even though it could be tidied, so that this stays a pure layout change. No new test is needed. The existing HitTest behaviour is covered if the current tests still pass, and a formatter check run over the file should then report nothing.